The "generate image" and "generate video" buttons in the main window each carry their own full copy of the same logic. Both check that the color calibration and camera setup dialogs exist and that no render is in progress, read the color factors, eye distance and image size, and call renderChess. The copies differ only in whether the user's eye and look-at point are used and in the video flag. The duplication invites drift whenever one path is fixed and the other is not. I want a single shared path for both buttons with no change in behavior.

Today _generateImageCB and _generateVideoCB are near-identical static callbacks. Each resolves the window with ownerOf and returns IUP_DEFAULT if that window is null, if either dialog pointer is null, or if rendering is already set. Each then gathers red, green and blue from colorCalibration and eyeDistance and width/height from cameraSetup, sets rendering, calls renderChess, and clears rendering. The image path also reads the eye and look-at point from cameraSetup and passes false as the last argument. The video path hardcodes zeros for those six floats and passes true, because renderChess positions the camera itself in that mode.

I'll add a private member, generate(bool video), declared in the header and documented as reading the request from the two dialogs and rendering it. It holds the shared body. The eye and look-at values start at 0.0f and are filled from cameraSetup only when video is false, so the video path still passes six zeros. The flag goes straight through to renderChess. Each callback is then reduced to the ownerOf lookup and a null check before delegating. I could have kept a static helper that takes the window pointer, but a member removes all the window-> prefixes and lets the dialog null checks sit with the data they guard. Since rendering is accessed unqualified in both the static callbacks and the new member, it is probably a static or file-scope flag. Its meaning does not change either way.

Edge cases to preserve: the null-window check stays in the callbacks, since a member cannot be called on a null pointer. The guard order is the same, so a click during a render is still ignored. In video mode, getEye and getLookAt are still not called at all, as before. The reentrancy guard is still only a plain flag set around a synchronous call, and I'm not changing that.

A test should pin down that the image button passes the dialog's eye and look-at values with false, and that the video button passes six zeros with true. Both should forward the same color factors, eye distance and image size. Both should do nothing when a dialog is missing or a render is in progress.